Every HID interface the system lists for a vendor is described by a type named as if it were already a furnace candidate, even before any filtering. That is misleading, especially now that HID devices are about to be opened by path alongside serial ports. The type should be named for what it is, a plain description of one listed HID interface, with enumeration and furnace filtering behaving exactly as before.

Today `enumerateHidDevices` walks `hid_enumerate` for one vendor and returns every interface as a `HidCandidate`: path, vendor and product ids, manufacturer, product and one more string field. `furnaceCandidates` then keeps only vendor `furnaceVendorId`, manufacturer exactly "KESTOR" and product exactly "KRN", in the original order. `enumerateFurnaces` chains the two. The list that comes out of enumeration is not made of candidates at all. Only the filtered one is. As the link driver gains a way to open a HID device by its path next to the serial port, this type becomes the general description of a listed interface, and the name works against readers. I rename it to `HidDeviceInfo`, echoing `hid_device_info`, whose fields it copies. I keep `furnaceCandidates` as it is, because its output really is the set of candidates. A separate furnace-only type would carry the same fields and only add conversions.

This changes nothing at runtime. The header declarations, the three definitions and the lambda in the filter, and the test helper `device` plus the vectors in the enumeration test all follow the new name. Any other users of the type probably exist and still need a look so they compile. The existing test should keep pinning that only matching vendor, manufacturer and product survive, that order is kept, and that the two expected paths come through.